`zqv decode --offset` should work for containers that sit more than 2 GiB into a file, as it does for smaller offsets. Large archives and disk images often hold pictures at such positions. Where the plug-in in use takes 64-bit offsets (the native and 64-bit builds), the picture there should decode. The 32-bit plug-in cannot be handed such an offset. In that case zqv should refuse clearly, saying why, and must never pass on a different, truncated offset and decode the wrong bytes.

The existing offset test only covers a container a little way into a file. A value past 2 GiB needs 64-bit handling at every step. That means parsing the argument, seeking in the file and handing the offset to the plug-in. A 32-bit signed seek or a narrowing cast anywhere would quietly wrap the value. The positioning should probably go through one helper that uses `fseeko` or `_fseeki64` and refuses values above `INT64_MAX`. The plug-in boundary also needs a check, because the 32-bit plug-in's offset is pointer-sized. There zqv has to stop with exit status 2 and the message "the 32-bit plug-in takes no larger offset" rather than pass a wrapped number.

For the test, I don't want to write 3 GB of data. I'll create an empty file and extend it sparsely to exactly 3,000,000,000 bytes with `ExtendFile`. Then I'll open it in append mode with `std::fopen` and write a wrapped BMP after the hole, which means adding `<cstdio>`. I check the extend, the open and the full write, so a setup failure can't look like a decoding failure.

The test has to hold on every build. I branch on `sizeof(intptr_t) < sizeof(uint64_t)`. On 32-bit builds it expects status 2 and that message on standard error. Everywhere else it expects success, and the decoded file must equal the original BMP byte for byte. That catches an offset that was wrapped but still happened to find something decodable.